The tst_groupdialog test memberSwitchWaitsForTheRemoval builds its two-member group with the value 270 as the third argument to newRecord. That value probably collides with fixture data or other tests, so the result depends on test order. It should run reliably on its own.

Right now memberSwitchWaitsForTheRemoval looks up the smallest gast_id in tgast. It then builds two records with newRecord: a paid second member (15.00, "B", bemerkung "B") and a first member. Both pass 270 as the third argument. storeGroupOfTwo stores them, and the test expects exactly two ids back. The meaning of that third argument is unclear from here. I suspect it is a room or unit identifier, or an offset, that other tests in the suite also use. If so, records left behind elsewhere, or fixture rows, could make storeGroupOfTwo fail or return an unexpected group. That needs a check against the rest of the suite.

The smallest fix is to move both records to a value that nothing else seems to use, 220, while keeping guest, count and payment the same. Both records must change together so the group stays consistent. Isolating the test through cleanup is possible but is a larger change. The existing QCOMPARE on group.size() still confirms the setup succeeded before the member-switch behaviour is checked.